The quest tool's command-line parsing carries its own private helpers for reading numbers (decimal or 0x-prefixed hex, range-checked) and for splitting comma-separated fields. Other tools probably need the same behaviour, and keeping separate copies invites drift in edge cases such as overflow, trailing separators or empty input. The quest tool should read its arguments through the project's shared tool-argument support instead. Every option it accepts today, including the four-field talk "--me" value and its range limits, must parse and reject exactly as before.

Today the quest tool has a file-local Number that accepts decimal or a 0x/0X hex prefix. It rejects empty text, an empty digit run, more than 16 digits, any stray character and uint64 overflow, and it returns nullopt when the value exceeds the caller's max. U32 wraps it and narrows the result. A local Split runs std::getline over an istringstream and appends an empty field when the text ends in the separator, so "a,b," gives three parts. That matters for the "--me" check that requires exactly four fields.

The shared toolsupport/ToolArgs header looks like the place where this logic lives for all tools. I'll have U32 call toolargs::ParseNumber(text, max), and have the "--me" branch call toolargs::SplitFields(v, ','). I'll keep U32 itself as a thin local adapter, because its out-pointer form and default max of 0xFFFFFFFF suit the chain of checks in Parse, and it still passes 0xFFFF for the realm and 0x7FFFFFFF for the level. The <sstream> include was only there for Split, so it goes. I still need to check that the shared functions match the local ones exactly: the 16-digit cap, case-insensitive hex digits only after the prefix, the overflow guard, and above all the trailing-empty-field rule. If SplitFields dropped that trailing field, a malformed "--me" value could slip through as having four fields.

The test fixtures change alongside this. The base-data setup that two fixtures duplicated moves into a single LoadBase that deletes and recreates the Excel data before loading. That is not required by the parsing change, but it touches the same tests.

Tests should pin down the parsing edges through the tool's own arguments. Hex and decimal forms should give the same value. A realm of 0x10000 and a level above 0x7FFFFFFF should be rejected. A "--me" value with three fields, with five fields, or with a trailing comma should fail. Non-digit characters and "0x" with no digits should also fail.